When the contour interval is too fine for the terrain, the refusal currently costs a full trace of every line just to count them. Its suggested larger interval is only a scaled guess that may still be refused, and its text is hard-coded English outside the message catalogue. Even accepted contours are drawn as millions of separate two-point lines, which makes a frame slow on a software renderer. Refusals should come at once and suggest a listed interval that really fits, or advise a coarser mesh when none does. The text should come from the message catalogue, and drawn contours should be cheap enough to render.

Today `buildScene` calls `countContourVertices`, which runs `traceContourGrid` over the whole grid only to add two per segment. It compares that total against `kContourVertexBudget`, set at 20,000,000 vertices. If the budget is exceeded, `contourBudgetMessage` scales the interval by the excess and picks the first listed interval at or past that estimate. The estimate rests on "the line count falls roughly as the interval grows", so the suggested interval can still be refused. The sentence is built by concatenating English strings. When the count fits, the drawing goes into one `GL_LINES` list, one pair of vertices per segment, with a colour change whenever the level index changes.

Tracing cannot be skipped for drawing, but counting can. Each cell is split into four fan triangles around its centre, and a triangle gives exactly one piece at each level between its lowest and highest corner. So `countContourPieces` can take min and max over the two rim corners and the centre and use `levelsBetween` to count levels without building any geometry. This only holds if `levelsBetween` includes and excludes levels exactly as the tracer does at its boundaries. That is the property a test has to pin: the piece count must equal the number of segments `traceContourGrid` emits, on ordinary terrain and on terrain where heights land exactly on levels.

Because counting is cheap, the suggestion no longer needs a guess. `finestListedInterval` walks the dialog's list from fine to coarse. It rebuilds the levels with `contourLevels` for each candidate, using the same sea level, y factor and below-sea setting as the real build, and returns the first interval coarser than the current one whose count fits. It returns 0 when no listed interval fits, and `withIntervalAdvice` then gives the coarser-mesh advice instead of a number. All of the wording moves into `formatMessage` under new message ids, so those entries still need adding to the catalogue. The step-solid refusal in the other renderer can share the same advice helper.

For drawing, one colour per level and connected strips are far cheaper than loose pairs. I am reusing the per-level cell bucketing that `traceStepSolidLevels` built inline, now pulled out as `LevelBuckets`, with `fanLevels` deciding which levels each cell touches. For each level I trace only that level's cells with `traceCentreFan`, join the pieces with `joinPieces`, and write each polyline as a `GL_LINE_STRIP` through `ListWriter`. Levels with no pieces are skipped. Joined strips cost about one vertex per piece, so the budget becomes a piece count and drops to 4,000,000, sized to the software-renderer frame time rather than to display-list memory.

There are a few edge cases. `vertexCount_` is now reset to zero before the count, not only on refusal, and it accumulates joined strip points rather than twice the segment count. Colour is set per level after `list.end()`, which probably closes any strip still open from the previous level. Rebuilding levels for each candidate interval repeats the counting pass several times in the worst case. Each pass only reads heights, though, so that cost is acceptable.

Tests should check that the suggested interval is the finest listed one that fits, and that 0 produces the coarser-mesh wording. They should check that the joined strips cover exactly the traced segments of each level, each segment used once. The step renderer's merged walls and outlines also need testing against its cell-by-cell reference, since it now goes through the shared bucketing.